When K40_ECHO is auto (or unset) and the first exchange on a freshly opened port is a single-coil or single-register write (function 05 or 06), the tool cannot tell whether the line echoes. The unit's reply to those writes is byte for byte the request, so a lone copy could be either one, and echo detection can go wrong. Every later exchange on that port then suffers. Auto should settle the question reliably before such a write, using nothing that changes the unit. A write that never went out should also not count as evidence either way.

Today RunExchange purges, builds the frame, shows it, and calls WriteData without looking at the result. It then reads until a reply or a time-out and ends with filter.Finish(result). In auto mode the filter learns whether the adapter hears itself from what comes back. For 05 and 06 that lesson is ambiguous: one copy of the request arriving could be our own echo with a silent unit, or no echo with the unit's identical reply. Reads have no such problem because the reply differs from the request.

So before the first 05/06 write on an open port whose echo is still unknown, I run a read first: function 03, address 0, count 1, the status word. Any unit has it, and reading it changes nothing. Guessing from the write itself cannot work, and delaying the decision to a later read would leave the write's outcome in doubt. I gate this on comm.IsOpen() and comm.EchoNeedsSettling(), and set comm.m_bEchoSettling first so the filter knows what it is looking at. The settling read uses function 03, so it cannot trigger itself again. Its result is discarded. Whether a timed-out settling read leaves settling pending, so that the next write tries again, still needs a look in the filter. The read is only shown on the echo display when echo->ShowsSettlingRead() says so.

I also keep the WriteData outcome as sent and pass it to filter.Finish. That way a failed write still ends in its time-out but teaches the detector nothing, and the filter's Finish has to take that flag. A test should pin down several things. In auto mode the first 05/06 write is preceded by exactly one 03 read of address 0, count 1. No read happens when echo is on or off, or once settled. A closed port gets none. A failed write leaves the echo state unknown.